A value nested as deeply as mold, form or copy/deep accepts can still fail with too-deep when compared, because each comparison level costs two entries on the cycle stack. The lexer also keeps its own separate nesting limit. Every walk of a value should accept the same depth.

Today the cycle stack holds kCapacity entries, and push raises too-deep once g_top reaches that number. A comparison has to track both series it is inside, so it spends two entries for each level. It therefore runs out at roughly half the depth that a single-series walk reaches. That is why the limit has to count levels, not entries. I will keep g_top for the storage, add a separate g_levels count, and check only the level count against kMaxNesting. A new push_pair stores both series but counts as one level, and the array is sized 2 * kMaxNesting so it has room for that worst case. I prefer this to doubling the capacity, because doubling would let single-series walks go twice as deep and the walks would still disagree.

pop and pop_pair must each undo exactly one level. Both do nothing when too few entries are left, and reset clears g_levels along with g_top. drop(n) goes away, so any caller that popped comparison pairs with it needs moving to pop_pair or a two-series Guard. depth() still reports entries, which the collector roots rely on. The lexer should switch to the shared kMaxNesting. The overflow test should push kMaxNesting single levels and expect the next push to throw. It should also push kMaxNesting pairs, expect the next pair to fail, and expect depth() to be 0 after the reset.